While a drive is being prepared or updated, the configuration tool is tied up. The update pumps the event loop by hand from its progress callback and shows an application-wide modal progress dialog with no cancel button. Closing the window in the middle of the work is not handled at all. I want the window to stay responsive while either job runs. The drive controls should be locked until the job ends. Closing should offer to cancel a preparation and undo what it copied, and it should wait for an update to finish. The window title should also read "KeldraConfig", and the About entry should read "Sobre o Keldra".

Right now the long work runs on the GUI thread. The update path keeps the UI painting by calling QCoreApplication::processEvents from its progress callback. It opens an application-modal QProgressDialog with no cancel button, and that dialog lives on the stack until the procedure returns. The window's destructor is defaulted and it has no closeEvent, so a close request during the work is not handled. Its own comment admits it "spins event loops". Reentrancy like that is fragile: menu actions, the refresh button and the device combo all stay live while a copy is in progress.

I'm moving the work onto a thread of its own instead of adding more processEvents calls. A shared startWork helper takes the kind of work, a function for the thread, and a function to run back on the GUI thread when it ends. It records the kind in an m_work field, disables the work controls, builds the thread with QThread::create, and hooks QThread::finished. In that slot I move m_thread out, wait on it, and hide the owned progress dialog. The dialog goes through deleteLater, not direct deletion, because the slot may run while one of the dialog's own signals is still on the stack. Then I run the finisher and end the work. Ending clears the work state, drops the gate, re-enables the controls and emits workFinished, so callers and tests know the outcome has been shown.

Talking back to the GUI goes through a WorkGate held by shared_ptr. The worker posts log lines and progress with queued invocations. When it needs a question or notice answered, it asks through the gate and waits for the reply on the GUI thread. The gate also carries the cancel request. The update entry point now returns early if the window is busy, and its progress dialog becomes the window-owned m_progress. The preparation entry point needs the same treatment and still needs a look to confirm it uses the gate's cancel check.

Closing is the main edge case. With no work running, closeEvent defers to QMainWindow. Otherwise it ignores the event. If a close is already pending it returns, so repeated clicks don't re-ask. For a preparation it asks, through DialogHooks so tests can answer, whether to cancel. On yes it requests cancellation and logs that. An update is never cut short, since a bundle swap left halfway would leave the drive broken; the log just says the window will close when it ends. In both cases I set m_closeWhenDone, and endWork calls close() once the work ends. The destructor covers the case where the window is destroyed with a thread still alive. It requests cancel, abandons the gate so no pending question tries to reach a dead window, and waits on the thread.

setWorkControlsEnabled toggles the refresh, prepare and update buttons, the device combo, and the matching three actions. Quit and About stay available. That is deliberate, since quit goes through closeEvent anyway. The title becomes "KeldraConfig", and the menu entry and marketing text follow suit.

Tests have to stop assuming the commands are synchronous. After starting a preparation they should wait until isBusy() is false, then check the recorded dialogs and log lines. They should also check the new title strings. For the Linux-only bundle case, the test should confirm the message ends with the "Preparado para: Linux" line and that no Windows launcher was written. Closing mid-preparation and mid-update would also be worth pinning: the window stays open until the work ends, then closes.